The launcher changes what it passes on to the engine. Every relayed line is upper-cased, so a database file name such as "Mixed.Db" given after yxsetdatabase arrives as "MIXED.DB", and the engine uses a different file. Opening lines also travel to the engine on its command line, and some cannot. A very long line does not fit in an argument, and a line with a NUL byte is cut off at that byte. These lines end up damaged or lost. Lines should reach the engine as written, in the order written, with none dropped.

Today the input reader upper-cases each line before it goes into the queue. `relayInput` trims that text, writes it to the engine and stops once it begins with "END", relying on the upper-casing. The relay test bakes this in: it expects "TURN 7,7\nINFO  MAX_NODE 5\nYXBOARD". The end-line test rebuilds its expected input with `asBuffered` and a '#'-to-space replacement, so the line the engine gets is probably not the line the manager sent. Opening commands are packed into the engine's arguments by `engineArguments` from `pendingCommands`, and nothing checks whether each line can survive being an argument.

The engine already upper-cases commands itself, so the launcher's upper-casing adds nothing. It breaks the one kind of data where case matters: file paths. The fix is for the queue to keep both forms of a line. The normalized text is used only to spot "END", which stays case-insensitive. The trimmed original is what gets written. I also considered lower-casing only some commands, or leaving path lines alone. Either would mean the launcher has to understand the protocol, and that is the job it should not be doing.

For the opening, `engineStart` splits the opening lines into command-line arguments and input lines. The first line that cannot be an argument, and every line after it, goes to the engine's input. Those lines are written before the relay starts handing over queued lines, so the order holds. Sending only the unfit line through input would put it ahead of lines that came earlier, which is wrong. The GameEnded branch needs the same writes, or an opening that ends with END would lose its unfit lines.

The two cases to cover are a line too long for an argument and a line with an embedded NUL. START 15 should still reach the command line ahead of the unfit line, so the third argument stays "WRAPPER$WSTART#15$". The NUL has to survive as a byte in the input stream.

A parameterized test covers both cases, a 140000-byte line of 'A' and "ABOUT\0X". It checks the reported "OK" and "STARTED tarvex_s", the third argument, and that the engine input is the unfit line, then "INFO RULE 1", "ABOUT", "END" and "end", exactly. The relay test should now expect the lines in their original case. The end-line test should expect each parameter as written, followed by "\nend\n". Once that test stops calling `asBuffered` and `std::replace`, I need to check whether they and their includes are still used anywhere. An end-to-end test with a real engine and a "Mixed.Db" database should show the file is created with that name and not as "MIXED.DB".